The service's logger always writes colour escape codes unless NO_COLOR holds a non-empty value. Logs piped to a file or a collector come out full of escape sequences. Colour should appear only when both standard error and standard output are terminals, and NO_COLOR should still switch it off.

Today `use_colour` looks only at NO_COLOR: it returns true when the variable is unset or empty. `install` then builds a `stdout_color_sink_mt` with `spdlog::color_mode::always`, so escapes are forced whatever stdout is attached to. I could switch the sink to automatic mode and let spdlog probe the stream itself. I'd rather keep the decision in `use_colour` so it stays a pure function that tests can drive. I'll pass in two booleans, whether stderr is a terminal and whether the output stream is one, and AND them with the NO_COLOR check. `install` gets the answers from `::isatty` on `STDERR_FILENO` and `STDOUT_FILENO`, compared against 1, which means pulling in `<unistd.h>`.

The header comment and the declaration both need updating to the new signature and behaviour. The existing `LogColour` test breaks with the new signature, so I'll rewrite it as a table of cases. It should pin down that colour is on only when NO_COLOR is unset or empty and both streams are terminals. A non-empty NO_COLOR turns it off, and so does either stream not being a terminal.